Dragging a divider in the split layout draws a ghost line that panels paint over or leave behind, so a divider seems to sit where there is none. Shrinking the window to its ribbon squeezes every pane. That makes panels such as a long console relayout for seconds, and the dividers lose their places. The dividers should follow the pointer cleanly, survive a small window, and return where they were.

Today each split node is a plain wxSplitterWindow created with wxSP_3D and sash gravity 0. Nothing watches its size or its sash. Without live update, the toolkit draws the drag as an inverted line that the panels repaint badly. A shrink passes straight to the children, so every panel lays itself out at a size nobody wants. The sash also clamps toward the edge and never comes back. So I give both constructors wxSP_LIVE_UPDATE and bind size, sash-changing, sash-changed and double-click handlers.

I keep the wanted divider position per node, or -1 for the middle of a new split. A private Split helper records it whenever a node splits. GetMinimumExtent works out recursively the least room a subtree needs: widths add for a vertical split and heights for a horizontal one, plus sash and borders. If the node is smaller than that, the size handler returns without skipping, so the panes keep their sizes. Otherwise it restores the wanted sash. Restoring the sash on resize suggests the sash handlers should update the wanted position only for real user drags. Those handlers must ignore events from nested nodes and keep a pane from being dragged to nothing.

The status bar gauges need placing on the bar's own size event too. Tests should walk the split nodes and drag along each split.